When a person types a command while the screen is still filling in (the list's rows, the map's pins), the command acts on the screen as it is at that moment, not as it will look once filled. A prefix like "ar" can then hit the wrong element, such as a field rather than "Guardar", which the work is about to enable. Commands should act on the filled-in screen, within the answer's own wait.

Today CommandInterpreter::perform runs act(c) straight away. It only waits for the background work when the outcome is refused, the command acts on what is shown, and answer work is still under way. After that wait it taps once more. A command that succeeds against the half-filled screen is never retried. So "tap ar" matches a field while "Guardar" is disabled, when the person meant the button the work enables a moment later. The fix is to settle first: for a person, if actsOnWhatIsShown(c.kind) and answerWorkUnderWay() is not empty, call rule_.settle() before acting. I keep the retry after a refusal, because new work may begin during the act itself. Script runs are left alone, since forPerson() gates both paths.

The test should queue a mainQueue().asyncAfter that enables save while holding beginWork("list"). Then "tap ar" must answer tapped button "Guardar", and the log must hold only that tap. The existing test comment needs a reword: past the wait, the tap acts on the screen as it is. Typed answers are on the real clock, and under the sanitizers the app runs several times slower than the plain build. There a list can still be coming when the answer's wait runs out, and later commands would meet a screen the README does not show. So the typed transcript ways should probably run only in the plain build.